The settings dialog mangles stored texts that are not UTF-8. An ini value such as a Latin-1 "Gespräche" shows up garbled, and pressing OK writes altered bytes back even when the field was never touched. Texts should display correctly and round-trip unchanged unless the user edits them.

Right now a free function ExchangeText loads each field with QString::fromStdString and saves it with toStdString. Both assume UTF-8, so a Latin-1 byte like \xe4 turns into a replacement character on display and comes back as different bytes on OK. Always converting to UTF-8 on save would fix the display but still rewrite legacy Latin-1 entries that other tools may expect. So I'll decode strictly as UTF-8 with a stateless decoder and fall back to Latin-1 when the decoder reports an error. For each edit I'll remember the original bytes, the text it was shown and which encoding was used. That per-edit state means ExchangeText becomes a member backed by a map from QLineEdit to that record.

On save, if the text equals what was shown, I return the original bytes untouched. If it was edited, I re-encode in the encoding it came in. The exception is a Latin-1 field that now holds characters above 0xFF, which can only go out as UTF-8. The test should pin three cases. An untouched Latin-1 value stays byte-identical, in the ini and in Settings().WebDocDir. An untouched UTF-8 value stays UTF-8. An edited Latin-1 field gains a Latin-1-encodable character ("ü") and saves as Latin-1 bytes.